The rerun test for the case where 1996 is unchecked in the first run and checked in the second should go one step further. If a third run unchecks 1996 again, the client must keep exactly what one run with 1996 checked gives. The postings of 1996 it already holds must stop the cost file's actual costs for 1996 from coming back in. Today nothing checks this.

The test builds `single`, a DemoConversion that converts once with 1996 checked. It then builds `twice`, which converts first with 1996 unchecked and then with it checked. It checks that the two snapshots end up equal and that no K_AUTOBUCH rows with JOURNALNR = 0, KOSTENDEF = 'IST' and MONAT between 199601 and 199612 remain. Those rows would be the actual costs taken from the cost file. What it does not cover is going back. On a third run with 1996 unchecked again, the converter could take the cost file's actual costs for 1996 a second time even though the client now holds the converted postings. That would double the 1996 figures.

I'll extend this test rather than write a new one, because the two-run state it already builds is exactly the starting point needed. I'll pull the count query into a local lambda, `actualFromCostFile`, so it can be checked after both the second and third runs without repeating the SQL. The third run calls `twice.convert({true, false, true})`. I read the middle flag as the 1996 checkbox, but that needs a look at how convert maps its arguments. After that run the test should pin down two things: the snapshot still equals `single`'s, and the count is still 0. I'll also update the comment above the test to describe the third run. Whether the converter itself needs a change to keep these actual costs out probably shows once this runs.